The converter panel can't be localised. Every word it shows, speaks to screen readers or puts in a tooltip is fixed English text. That includes the tagline, refresh and menu buttons, currency search, "All Units", "Exact", "Copied!", the result placeholders and the footer's rate lines. So a translation changes nothing.

Every user-facing string in the panel should go through Qt's translation system. Then a Hindi build (and later others) shows no leftover English, apart from names and currency codes. Accessibility labels matter as much as visible text here, because screen-reader users hear them.

Right now the header, currency popup, all-conversions list and panel build their texts with QStringLiteral, so a translator has nothing to catch. The test side reflects that. taglineAndFooterTextsAreExact compares labels against literal English such as "Mini App built by " and "Loading rates...". The header test pins the icon height and title size to 16 and the title weight to DemiBold. Wrapping strings in tr(), or in QCoreApplication::translate with an "ovantic::Panel" context where there is no QObject to hand, is straightforward in the widgets. The harder part is the texts that arrive from the model: resultText, rateText and lastUpdatedText are plain std::strings. I route those through a small panel-side helper (ModelTexts) instead of showing them raw, so placeholders like "Invalid" get translated too.

For the tests, keeping exact-English comparisons proves nothing about localisation. They also break on every wording tweak. I replace them with a coverage check. It loads a Hindi .qm from resources and installs it before building the PanelHarness, because tr() runs at construction time. It sets amountText to "abc" and calls stateChanged so the invalid-input state is on screen, then shows the panel. It then walks every child widget and examines QLabel text, toolTip, accessibleName and accessibleDescription.

A text counts as leftover English if, after removing authorName and "Ovantic", it still contains a run of two or more lowercase Latin letters and no character in the Devanagari block. The lowercase-only pattern lets uppercase codes like currency codes through, and the removals cover the proper names. The translator is removed before the QVERIFY2, so a failure doesn't leave Hindi installed for later tests. The failure message joins the offending strings with " | ", so one run shows all of them.

The header test changes shape for the same reason. A translated tagline or a different font size shouldn't break it. What matters is that the icon matches the title's pixelSize and that the title's weight is heavier than the tagline's. I compare those relations instead of fixed numbers.

The wrapping test used rateLabel and assigned rateText directly. Since the rate line is now composed by the helper, it probably no longer echoes rateText verbatim, so I move the test to lastUpdatedLabel and lastUpdatedText. First I set lastUpdatedText to "x" and call stateChanged, so the one-line height is measured on a label that actually has text. Then the long three-word string must make it grow.

Separately, ColorSchemeWatcher moves to desktop/portal and its constructor now takes the dark palette it should apply, rather than reaching into panel styling. The two portal tests pass style::darkPalette() explicitly and otherwise still wait on initialReadDone as before. I still need to check that every other caller of the watcher is updated and that the .qm resource is actually built and bundled where the test expects it.